The helpers that turn values into CSV and JSON text are copied in several places and have started to drift. CSV field quoting, JSON string escaping and number formatting live separately in the recording writer and the graph's data export. Splitting a column name like "Water Temp [Gr C]" into its name and unit is written twice in the replay plot and again in the recording reader. I want each rule written once and shared, so a fix lands everywhere at once. Recordings and exported CSV should come out the same as now.

Today the recording format code keeps its own file-local appendNumber, csvField and jsonString. The graph export keeps a second csvField, which is written differently but quotes under the same four characters, plus csvNumber, which gives up to six decimals and never "-0". The replay plot has unitOf and withoutUnit, and the recording reader has another withoutUnit. Each copy repeats the same test: the last " [" must sit after position zero and the name must end in ']'. Nothing makes these copies agree, and they already differ in form. That is the real problem: a change to one silently misses the others.

I will move the text helpers into one shared unit that the recording format and the graph export both include. appendNumber becomes appendShortestNumber. csvNumber becomes sixDecimalsNumber, because its name now has to say how it formats rather than where it is used. I am keeping two number formats on purpose rather than merging them. A recording must read back to the exact double, so it uses std::to_chars shortest output. The visible-data export is for people and deliberately rounds to six decimals. I will also tighten jsonString so backspace and form feed get their short escapes \b and \f instead of \u0008 and \u000c. Both forms are valid JSON, so readers see the same strings, though the bytes for those two characters change.

The column-name split belongs with the recording format, since the recording's column names define that convention. One function returns both parts, so callers that want the name and callers that want the unit share a single parse. The rule stays as it is. A name that starts with " [" (open at 0) or does not end in ']' is all name with an empty unit. "A []" gives name "A" and an empty unit. columnsNamed in the recording reader will use the name part, and the replay plot will use both parts.

Alongside this I am renaming StatusCycle to RecordingRow, because the struct is a stamped row of a recording rather than the polling cycle itself. csvRow and jsonLine take the new type, and every caller has to follow; I still need to check which those are. I will also add a short comment on jsonLine saying why it is written by hand: QJsonObject sorts its keys, but a JSON line's keys must follow the CSV's column order. In the replay plot, the Danish field name slut in TRoundRange becomes end while I am there. The axis index TAxis::iSlut belongs to the axis class and stays as it is.

Tests should pin down several things. csvRow and jsonLine must produce unchanged bytes. A row without an answer must give empty CSV fields and JSON nulls. Non-finite values must produce nothing, and -0 must print as "0" in both number formats, including sixDecimalsNumber for a tiny negative that rounds to "-0". jsonString needs cases for \b, \f and another control character. splitColumnName needs cases for a plain name, a name with a unit, a leading " [", and a missing closing bracket.